Many test fixtures repeat the same setup by hand: a QTemporaryDir, plus createDatabaseFromSchema for Data.mdb and Log.mdb, and sometimes opening both on a TfrmDM. This duplication is error-prone and noisy. We want one shared helper that prepares a program directory with both databases for every fixture.

Today the EnrollHeadless fixture holds a QTemporaryDir named dir. In SetUp it builds Data.mdb from Data.sql and Log.mdb from Log.sql, and programDir() returns dir.path() plus a trailing slash. The same pattern is copied into the maintenance, enroll store, names, terminal-command and window fixtures, each with small differences: path() against filePath(), u'/' against '/', and some also opening the connections on TfrmDM. I plan to add a single TestProgramDir type in core/testing. On construction it creates both databases in its own temporary directory. It exposes dir() with the trailing slash, path(name), and openOn(dm) for fixtures that need the data module.

In this file the fixture then keeps a TestProgramDir files member. I drop the two schema calls from SetUp, and programDir() becomes files.dir(). I swap the include of TestFiles.h for the new header. I still need to check whether anything else in this file uses the TestFiles.h helpers directly. The names fixture keeps that include, probably for readFile. A test should confirm that runEnrollUpload still finds both databases under programDir() with the trailing slash. The other enroll tests should also pass unchanged.